tyctl has no way to show which line adapters it can see or whether each one can actually be opened. When a USB adapter is not picked up, users also have no simple way to get the udev rule that matches the adapters.conf list. Add an `adapters` command that covers both, with `--udev-rule` to print the rule.

The command table today lists monitor, hookoff, hookon, send and the audio, codec and line commands. Nothing in it reports adapters or their permissions, so a user whose device won't open has to guess. I plan to add an "adapters" entry right after "monitor". Its handler lives in a new AdapterCommands unit, and its include sits with the others at the top of the table file. The usage string is "[--udev-rule]". The help text says that without arguments it lists path, kind, VID:PID and whether the adapter opens, and that with the flag it prints the udev rule for adapters.conf.

The handler does the real work. It lists USB adapters through ListUsbAdapters, then lists enumerated simulated devices, skipping any path that starts with the USB prefix. Each entry is tried with an open probe. Any other argument returns a usage error, and finding nothing returns the no-adapter exit code. With --udev-rule, it prints the rule built from the merged adapters.conf entries and writes parse problems to stderr. Tests should pin the help text and argument handling, the no-adapter exit code, and the rule text for a known ID list.